After I set the brightness by hand, the automatic loop often walks it back, even though the screen content and the light around me have not changed. The level I chose should stay put for as long as nothing has changed. When the content does change, the loop should adjust starting from my choice, not from what it has learned so far.

On quit, a key press the loop has not yet noticed can be overwritten by the "restore the user's level" logic. A pause I asked for should not be stretched or shortened when the wall clock is set.

Right now, on every tick `onLuminanceUpdate` works out R as the situation's offset plus `m_R_target` times the ambient factor. It aims for R / L and steps toward that. A manual change goes through `learnManualChange`, but learning only takes in part of the change. So on the very next tick the loop computes a target that differs from what the user picked and drifts away from it, with no change on screen to justify the move. I will store the choice itself: its level, its situation bucket, the working luminance at that moment, the unlearned remainder as a ratio, and the monotonic time it was made. While the situation matches and L_slow stays within `kChoiceLuminanceMargin` (0.02) of the stored luminance, the loop steers toward the chosen level. Within the dead band it settles exactly on that level; otherwise it moves by gain-limited steps. Once the situation changes, the unlearned remainder is added to R, so the compensation starts from the chosen level.

I deliberately do not let that remainder live on. It applies only while the ambient and time-of-day bins match the choice, and it decays with `kUnlearnedFadeSeconds` (120 s). If it carried over to other situations, it would override what the calibration table learned for them. Raising the learning rate was the other option, but that would distort the table for the sake of a single moment.

The write path becomes one `write` helper shared by both branches. It still checks `isfinite` and `deviceHoldsOwnLevel`. It now also checks the return value of `m_brightness.set`, which now returns a bool, so a refused write leaves `m_B_current` untouched and the next tick tries again. The helper records `m_lastOwnWrite`, which I expose through `lastOwnWrite()`. That is what `userLevelToRestore` needs. Its old test was whether the panel was within 0.01 of `currentBrightness()`, and that tolerance swallows a key press one step away. The new test requires an exact match with the loop's own last write. This only works if `m_lastOwnWrite` is cleared whenever a manual change or someone else's level takes over, and I need to check those paths in the source. The pause becomes a `PauseWindow` with a monotonic end plus a wall-clock end for display, because the pause is probably timed on the wall clock today.

Tests should pin down the following. While the choice holds, the loop never moves the panel 0.02 or more away from the chosen level; the simulation's choice meter counts exactly that. A change of situation or of luminance releases the choice. The remainder fades and does not leak into other bins. A refused `set` does not advance state. A panel one step off the loop's last write is left alone on quit.